When a saved state or a comma-separated list of numbers contains a number with an exponent of ten or more digits (for example "5e2222222222222"), JUCE's string-to-double reader hits signed integer overflow. That is undefined behaviour, and in practice the result is wrong. Such text can come from a damaged or hand-edited preset. It should read the way any out-of-range exponent does: infinity for huge positive exponents, zero for huge negative ones. An infinite parameter value should still be ignored, as it is today, and ordinary numbers must parse exactly as before.

Right now setStateInformation reads each parameter attribute with juce::String::getDoubleValue. It then keeps the value only if std::isfinite passes. parseCommaSeparatedFloats also calls getDoubleValue on each token before toFloat. JUCE's reader builds the exponent in a plain int, so an exponent with ten or more digits overflows that int. The finite check comes too late to help, because the overflow has already happened inside the parse.

I don't want to rewrite number parsing. Instead I'll keep getDoubleValue and clean the text first, in a small readNumber helper that both call sites use. It scans for 'e' or 'E', skips an optional sign, skips leading zeros, and counts the digits that remain. If there are more than four, it replaces the exponent with 9999 and keeps the mantissa and sign. 9999 is far past the double range in either direction, so the result is still infinity or zero, and JUCE's int never overflows. Skipping leading zeros matters: "0.25e0000000000000000" and "2.5e-000000000000001" are normal values and must not be capped. If nothing was rewritten, the original string goes straight to getDoubleValue, so ordinary input takes the same path it does today. A text with several exponents is handled by moving the cursor past each digit run that gets replaced.

Tests should check a restored Mix value in several cases. Huge positive exponents, with or without '+' and leading zeros, should leave the parameter at its old value. Huge negative exponents should give 0. Long runs of zeros should still give 0.25. In parseCommaSeparatedFloats, a list should come back with infinity, 2, and 0 in the matching places.